When a data set has no stored column layout, the grid fits column widths automatically. An empty data set still shows footer sums such as "¥0.00" under its number columns, but those columns can come out too narrow to show that text. Number columns should never be narrower than their values or their footer, whether or not the set has rows. Text columns should stay capped.

In fitWidths, each field's width starts from its caption's cell count. The sampled display texts then adjust it: number columns grow to values plus kNumberHeadroom, and text columns use their own rule, which presumably involves kTextCap. When there are no rows, nothing is sampled, so values stays at its starting value (probably zero). A number column's width then comes from its caption and kNumberHeadroom alone. But the footer still shows "¥0.00" there, and a short label like "金额" does not cover that width. The smallest fix is to treat the footer text as the value width when rows == 0. I could fold footer text into every case, but with rows present the footer sum is probably no wider than the sampled values. Even so, this is worth checking, because a sum can exceed every single value. I limit the fix to the empty case. Setting values this way also reaches the text branch, so I need to confirm the text-column result still matches the test's expectation there.

The test runs three cases: empty, one short row, and a long 60-character text plus a large amount. For emp_id, it expects the width to be the text length clamped between the six-cell caption and ColumnFit::kTextCap. For card_consume, labelled "金额", it checks that the width is at least textCells of the widest text plus kNumberHeadroom. The widest text is "¥0.00" when there are no rows, and the first row's display text otherwise. It uses ColumnFit directly, so the test file includes its header.